The language text numbers that code asks for are scattered. The update check keeps its own private list, the exception report keeps its mail subject number apart, and other windows define theirs elsewhere. That makes it easy to reuse or collide a number without noticing. We want every such number kept in one shared place that the engine and the windows both use. The engine headers should also sit in folders that match their role, with basic utilities separate from file formats. The updater window must keep showing exactly the same texts.

The updater window includes the date/time helpers from engine/app and the settings store from engine/data. Its title and step lines read numbers from the update check's own update::text namespace: QuestionCaption for the title, and UpdaterWaiting, UpdaterDownloading and UpdaterInstalling for the steps. Once that namespace leaves the update check header for a shared text-id header, these references no longer resolve, so they need to point at the new location.

I am putting the update texts under a nested text_id::update and not flattening them into text_id. Flat names would read badly and could clash: the update list has short names like Caption, Checking and Downloading, while the shared list already has general entries such as DownloadProgress. The nested form keeps each name next to its purpose. The numbers must not change, because language files are keyed by them. The title still uses 127, and the step texts should probably stay at 230 through 232, which I need to confirm in the new header. Downloading still passes through FillPlaceholders with the middle-elided file name, and only the id reference changes there.

The include moves also touch other code. The updater window test includes this source directly and also includes the settings store, so its include path must follow. So must the settings tool and the program's start-up code. A test should confirm that the window title and each step's text are unchanged after the move, including the placeholder fill for the download step.